The sources don't follow one consistent layout. Some lines run past the column limit, function bodies open their brace on either the same line or the next, and trailing comments are aligned inconsistently. The code should be reformatted to one style with no change in behaviour, so that future diffs carry only real changes.

In this header, the DownloadScheduler constructor declaration runs long on a single line. The trailing comments on the signals (Summary, Activity, Stage, AutoOptionsCleared, ItemStarted) are padded one column wider than the longest declaration needs. In the related sources, functions open their brace on the next line. One-line bodies such as the FileTransfer destructor and Fail sit inline, and long expressions either break before the + operator or run past the limit on one line with their && operators. Because of this mix, any real edit tends to drag layout noise along with it.

I'll apply a single formatter pass rather than hand-editing, so the result can be reproduced. That means wrapping at a fixed limit with continuation arguments aligned under the opening parenthesis, and placing function braces on the same line. Short out-of-class bodies get expanded, operators move to the end of the broken line, and trailing comments are aligned to the minimum gap. The formatting configuration probably needs updating alongside this. Nothing semantic should move: declarations, signal signatures and default arguments stay identical. The existing scheduler tests should simply still build and pass unchanged in behaviour.